The window tests for the uncertainty dialog, like the other window tests, lean on shared helpers with English names: the resource setup, the watchdog against modal windows left open, showing a window active, typing into a box, and listing clipped texts. Around them, the program and its dialogs are named in Spanish (DialogoIncertidumbre, TextosIncertidumbre, kCajasRangos), so the tests read as two languages mixed line by line. The shared helpers are being renamed into Spanish. This test must keep building and still check exactly what it checks today, under the new names.

This test drives DialogoIncertidumbre. open() builds the dialog and verifies it with showActive. init() arms a ModalWatchdog, and cleanup() disarms it, destroys the dialog and runs VERIFY_NO_MODAL_LEFT. The tests type with typeInto and check layout with clippedTexts. main() calls initFluxenResources before the QApplication exists. All of these come from the shared window-test header, and that header is moving to Spanish. Its declarations become iniciar_recursos, VigilanteModales with armar, desarmar and fallos, and the macro becomes VERIFICAR_SIN_MODALES. In the other test files, showActive, typeInto and clippedTexts are called as mostrar_activa, escribir_en and textos_recortados. The header's own comments stay in English and are only rewrapped.

Once the header changes, every old name in this file stops compiling. So the work here is mechanical: each call site moves to the matching new name. I could keep the English names alive as inline aliases or #defines in the header so callers migrate slowly. That would leave two vocabularies for the same helpers, which is the inconsistency being fixed, and nothing outside the test tree depends on these names. A clean rename across all callers is simpler.

I'm also renaming this file's private helper rangeBoxes to cajas_rangos. It returns the eight range boxes in kCajasRangos's order, and the Spanish name now matches that constant. The main-window test does the same with its own helpers, such as cajas_incertidumbre and elegir_modelo, so the files stay consistent. I'm not touching the test slot names (opensOnTheTexts, cancels, everyTextFitsItsControl and the rest), the small local helpers open, box and click, or the member variable watchdog. The slot names show up in QTest output and data-driven rows, and renaming them is a separate decision. The member keeps its name, but its type becomes VigilanteModales.

The macro needs care. It takes the watchdog object and probably reads its list of failures inside its body. That accessor becomes fallos(), so the macro body in the header has to use the new member, or this file's cleanup() fails to compile at the point of expansion. I'll check that the macro's definition was updated along with the class. Also, main() must still call the resource function before constructing QApplication. The order stays the same; only the name changes.

Other files need the same treatment: the dialog-model test, the main-window test (which also uses whenModal and chooseMenuItem, becoming al_abrirse_modal and elegir_menu), and the shared implementation file that defines these helpers. The implementation's member renames, such as temporizador_ and fallos_ and disparar, only need to agree with the header. Any other window test that includes the header still needs a look so that no old spelling survives and breaks the build.

No behaviour changes, so no new test is needed. The proof is that the whole test target compiles with only the new names, and that every existing case in this file still passes with the same rows. The cases cover the dialog opening on the given texts with focus on TransmisividadMinimo, giving back texts as typed, cancelling by Escape and by the button, Enter on Cancelar cancelling, and no clipped text in the fixed-size dialog. The watchdog should still close and report any modal left open. An unexpected modal window should still fail the test rather than hang it.